Replacing files in place is not robust enough on Windows. Temporary files written beside a target belong to no identifiable run, so a leftover from a crashed run cannot be told apart from one that another running copy is still writing. A power cut right after the final rename can leave an empty or short file under the real name. Replacing a file drops attributes such as hidden or system. A source held open for writing by another program fails with a generic system message. There is also no way to notice that a source changed while it was being read. The Windows side should handle all of these and match the behaviour of the other platforms.

Today `CreateBeside` picks a name from `TemporaryNameBeside(target, attempt)`. It creates the file with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS` until the 100th attempt. Nothing ties that name to the process that made it. A later run that finds a stray temporary cannot know whether its owner is dead. `MoveFileOver` renames with `MOVEFILE_REPLACE_EXISTING` alone, and nothing flushes the new file's data before the rename. So the name can reach the disk before the contents do. `OpenForReading` opens with `FILE_SHARE_READ` only. When another program holds the file open for writing, the user gets a bare "open" failure with a system error.

The platform-neutral code is growing a run lock: one hidden file per run per folder, carrying a random tag. Temporaries, set-aside originals and a journal are all named after that tag. On Windows I give `RunLock` a handle opened with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it however the process ends, which is better than a PID written into a file that could be reused. `Held` returns false if the lock file is missing. Otherwise it tries to open it with full sharing, and only `ERROR_SHARING_VIOLATION` means a live owner. `CreateBeside` takes an optional shared lock, makes its own for the target's parent folder when given none, and names the temporary with `lock->NextName(".tmp")`. The file keeps a reference, so the move constructor and move assignment must carry `lock_`. That also means adding a `lock_` member next to the existing constructor.

For durability, `FlushToDisk` calls `FlushFileBuffers`, and the rename gains `MOVEFILE_WRITE_THROUGH`. Because each rename is then written through, `FlushFolder` can be a no-op here, while POSIX probably needs an fsync of the directory. `CopyPermissions` carries over only the hidden, system, archive and not-content-indexed attributes. It sets them only when at least one is present, and reports a failure naming the source. `FolderWritable` just returns true: the access list is for the system to judge, and a refusal will name the file anyway. `NameTooLong` compares the filename's native length with 255. `HeldOpenElsewhere` asks for `DELETE` access with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A rename needs that right, so a sharing violation predicts that the rename would fail, before any work is done.

To detect a changing source, `State` returns identity, size and last-write time from a single `GetFileInformationByHandle` read. `CopyFrom` forwards a `ByteSink` to `CopyByBuffer`, so callers can hash exactly the bytes written. `CopyByBuffer` must accept that extra argument, and that signature still needs a look. The sharing-violation case in `OpenForReading` becomes a plain message: the file "is open for writing in another program; close it and try again."

On cancellation, `RemoveTemporaryQuietly` takes a slower path for files whose size has a nonzero high word or reaches 64 MiB. A global atomic flag, set by `RemoveTemporariesAtOnce`, skips that size check, so a hurried exit removes files right away. Edge cases: `Held` must not treat an absent lock as held. A lock in the current folder gets an empty parent path, so the error message shows "." instead.

Tests should check these points:
- A lock reports held while alive and not held once destroyed, and its file is gone.
- Temporaries carry the run's tag.
- Opening a file another handle has open for writing produces the new message.
- Hidden and system attributes survive a replacement.
- A name of 256 characters is too long and one of 255 is not.
- `State` differs after a write.
- The seen sink receives exactly the bytes copied.